The tutorial balloons still call the pieces "zodez" and the special piece the "Crazy Zodez". Every other screen in the game calls them candies. This makes the tutorial read as if it belongs to a different game and confuses new players about what the pieces are called. The tutorial text should use the same vocabulary as the rest of the game: candies, and the Magic Candy for the special piece.

The tutorialPattern table holds Balloon steps whose strings still use the old names. Step 10 tells the player that the drop key "causes the zodez to drop faster". Steps 30 and 31 introduce the "Crazy Zodez" and describe it taking on a neighbor's color. I change only these strings: "zodez" becomes "candies", and "Crazy Zodez" becomes "Magic Candy". I keep the existing newline breaks so each line stays about as long as before. I also keep the key tokens like '``' untouched, since the balloon code replaces them with the bound key names. The Piece, Wait, Rotate, MoveTo and Drop steps around them stay as they are, so the timing of the demo is unchanged. I should still grep the rest of the table and other resources for "zode" in any casing, because the old name may also appear in places this table doesn't cover.

A test should go through every kAutoBalloon step in tutorialPattern and lowercase its text. It should assert that the text never contains "zode", which catches "Zodez" and "zodez" alike. It should also require at least three balloons that mention candy, matched on "cand" so both "candy" and "candies" count. That way a later edit can't quietly bring the old name back or drop the new one.